The data page's file commands (open and save, for both the OTP and EEPROM tables) finish without saying how they ended. The other commands already report an ending in the status report. A user, especially one relying on a screen reader, can't tell whether a file was actually loaded or saved. Each of these four commands should report its ending, naming the file and whether it was loaded, saved or not saved.

OpenOtpFile, OpenEepromFile, SaveOtpFile and SaveEepromFile each get a file name from the messages service. They load or save the data, fill the tables, close the grid editors, and on a save error warn through context_.messages.Warn. None of them calls context_.report.Ended, so nothing in the report says the command finished. Other commands such as Write OTP already end with a "Command: outcome" line. I'll give these four the same kind of ending, using the command's title and the file's bare name from QFileInfo(*name).fileName(), so the line stays short and doesn't read out a whole path.

For the opens, the ending goes after the editors are closed and says "loaded". For the saves, it goes after the warning and picks "saved" or "not saved" from the same error value that drives the warning. That way a failed save still ends with an accurate line rather than nothing. I'm not touching the early returns before a name is chosen, so a cancelled dialog still reports nothing. A test should save the EEPROM table to a temporary file and expect "Save EEPROM File: bench.eep saved", then reopen it and expect "Open EEPROM File: bench.eep loaded". It should also check that the EEPROM comparison's ending and accessible name match the verdict text.